When active_split refuses a piece because its two parameters fall closer together than their tolerances, callers only get rc -2 and a report. That looks like any other out-of-range failure. Callers that measure pieces need to tell the "these are one point" case apart and treat it as an empty piece rather than an error.

Today active_split sets BSRC_OUT_OF_RANGE in three places. The first is when |u2−u1| is below the smaller of the two BSlocknttol tolerances. The second is when the knot-snapped a and b fall within min(ta, tb). The third is when an interior b lies within tb of a. In each case BSexit then reports it. None of these is a real fault; they mean the two parameters are one point. I'll add an optional `bool *one_point` that defaults to nullptr, so every existing caller keeps its behaviour. I'll record the refusal locally, and when the pointer is given I'll set it, clear rc to 0 and return false without going through BSexit.

One subtlety is the third test. When b was snapped onto a knot, a can sit up to twice tb from the b that was asked for, and there the curve has moved on. A caller that measures the piece should get that piece cut, not refused. So I'll skip that test when one_point is given and b differs from the saved asked_b. Tests should pin a near-coincident pair: with one_point it returns false with rc 0 and the flag set, without it rc stays −2. They should also cover the snapped-b case returning a real piece.